Launching the app creates the records' storage folder before anything has been saved, because the single-instance lock and the published server name are kept inside it. That folder is the one the backup view opens for the user, so it appears with only hidden files in it. The storage folder should be created only by the first save, while every session of the same user still meets one shared lock.

Right now the default SingleInstance constructor sets m_lockFolder to StoragePaths::storageFolder(), or to the runtime folder when there is none. claim() then locks in that folder, and the published server name is written beside the lock. So the storage folder gets made, and made private, the moment the app starts. The comment on publishedNamePath even notes that this is the folder "查看备份" shows the user. The lock is in the right place in spirit, since it has to be per-user and independent of the session, but it sits one level too deep.

The fix I want is to lock in the parent of the storage folder, using QFileInfo(*storage).path(). That is the per-user data folder, which every session of the user shares, and it still falls back to the socket folder when there is no storage folder. I could instead create the lock lazily or put it in some other standard location. Using the parent keeps the same sharing across runtime folders and does not add a new path rule. The fallback in claim(), which retries in the runtime folder when the lock folder cannot be used, stays as it is. Only its comment changes, to say "data folder". The class comments need the same rewording.

The tests should stop passing a storage-like path such as data/VelmorTimer and pass a plain data folder instead. The runtime-folder test should check that the lock file path sits directly in that folder and that the folder is private with a 0600 lock. The cross-runtime handover test should check that two probes sharing one data folder still hand over. I should probably also check that the data folder's other contents are unaffected.